Several tests around the help and credits texts and the save/restore messages only copy literal strings or typing rules back out of the code: window captions, button labels, message titles, and whitespace habits of the help paragraphs. They fail on any harmless rewording and say nothing about whether the program behaves correctly. The suite should check what users actually meet instead. The help must describe every calendar, the credits must name every source, and the restore-state question must really be asked and honoured when the user restores.

Today `HelpTexts.WindowModelsCarryTheTexts` asserts that `HelpWindowModel` and `CreditsWindowModel` carry captions such as "Orbel help" and "Close", and that their text boxes hold `HelpText` and `CreditsText`. `HelpTexts.PlainParagraphsWithoutStrayWhitespace` requires both texts to be longer than 500 characters and to have no double blanks, no blank before a newline, no triple newline, no carriage return and no trailing newline. In the saved-state tests, `TextsOfTheSaveAndRestoreMessages` compares four constants with the same literals they are defined from. None of these can catch a real fault. They only make every edit to the wording or layout a two-place change.

I will drop those three tests. I will keep the ones that test content: `EveryCalendarHasItsParagraph` and `CreditsText.NamesEverySourceTheProgramRestsOn`, including the note about sources "used only by the tests". The whitespace rules are a judgement call. They enforce typography rather than meaning, and the windows probably wrap lines themselves, so I am willing to let them go rather than keep a style lint in the unit suite.

The restore-message texts still matter, because they are what the user reads. So instead of pinning constants, I will add a `ProgramRun` test that drives the real window. It chooses a move step, clicks `cmdSaveState`, then flips a log tick and changes the step. Restoring with the answer No must put up exactly one question titled "Restore state" that reads "Restore previous log configuration also?". It must bring the step back and leave the tick changed. A second restore answered Yes must bring back the saved ticks. The test also checks that both buttons are disabled right after saving.